The test helpers make every test file repeat the same boilerplate. Each test catches an exception by hand to check its message, builds its own copy of the example SAM file with a run.cfg, and lists directory contents in its own way. The shared header also carries pieces that only one or two tests need. When a case fails, its temporary directory is deleted, so there is nothing left to inspect. I want one slim, common set of helpers that the tests can share. Setting KORVEX_KEEP_TEST_DIRS in the environment should keep the test directories after the run.

Today `TempDir` always deletes its directory in the destructor. `ScopedChdir` is a class with a saved `sPrevious` string and out-of-line constructor and destructor. `FileExists`, `LastLine` and `TestDataPath` are declared in the header and defined in the source file. The header also defines `MapValueSource`, a `LineValueSource` backed by a map. That is why it includes `LineValues.h`, `<map>` and `<array>`, so every test translation unit pays for a dependency that only the line-value tests want. `LogTexts` is here for the same narrow reason. I want to drop both from the shared header. Before I do, I need to check every caller. Any test that still needs them should get a local copy, or switch to reading the log with `ReadFile` and `MaskStamps`.

The repeated code I see across the tests falls into a few patterns. The first is a try/catch that pulls out an error's `what()`. I plan a small template, `ErrorOf<Error>(f)`, that runs `f` and returns the message, or an empty string if nothing is thrown. The SAM reader tests can then write `outcome.sError = ErrorOf<InputError>(...)` in place of a hand-written try block. There are two edge cases. An exception of another type is not caught, so it still propagates and fails the test loudly, which is what I want. An `Error` whose `what()` is empty looks the same as no throw. That is acceptable, because every error the program raises carries a message. The second pattern is a directory with a copy of `example.sam` and a run.cfg. For that I want `ExampleDir`, derived from `TempDir` and built from the config text, with a `Run` that calls `RunKorvex` in its own path with no stdin. The third is `FileNames`, which returns a `std::set` so tests can compare directory contents without caring about order. That is why `<set>` replaces `<map>`.

`ScopedChdir` is simple enough to write inline on `std::filesystem`. It saves `current_path()` as a const member before the constructor body changes directory. The destructor must not throw, so it restores the path through the `error_code` overload and ignores any failure. `FileExists`, `LastLine` and `TestDataPath` also become one-line inlines. `TestDataPath` relies on a `KORVEX_TEST_DATA` macro, so I need to confirm the build defines it for the test targets. If it doesn't, nothing will compile. `MaskStamps` will take its argument by value, because it edits a copy anyway.

For keeping directories, the header comment describes the behaviour. The check itself goes in `TempDir`'s destructor in the source file: skip the removal when `KORVEX_KEEP_TEST_DIRS` is set. It would help to print the kept path somewhere, though that is optional.

While I'm in the header, I'll rename the parameters to the Hungarian style used in the rest of the code (`sName`, `sPath`, `vArgs`, `vEnv`). I'll also trim the comments on `RunShell`, `KeepText` and `MakeRead` without changing what they say. `ProgramResult` keeps the same three fields. Callers that pass by position are unaffected. Callers that used `stdinText`/`env` as names were only ever positional in C++, so nothing breaks.

For tests, `ErrorOf` should return the message for the matching type, an empty string when `f` returns normally, and let an unrelated exception escape. `ExampleDir` should leave exactly `example.sam` and `run.cfg` behind, which `FileNames` can check. With the environment variable set, a `TempDir`'s path should still exist after destruction. Without it, the path should be gone.